When an IPA is re-signed, the result report always offers App Store submission, even when the package was signed for devices and so cannot be submitted. A re-signing failure reads like a failed app publish and gives no real reason. The report should offer submission only for App Store–signed packages. A failure should have its own wording and say why it failed.

Today the header gives TWAppPublishReport one constructor for a re-signed IPA, taking only the file. It hides the Google Play button and leaves ID_SUBMIT_APPSTORE shown, so an ad hoc package is offered for submission. I add a bool telling whether an App Store profile signed it, and hide the App Store button when it is false. The caller that knows the profile kind still needs a look so it passes the flag. I also give this report its own translated title. TWAppPublishFailed's no-app constructor takes only error and reason, so its title and headline talk about publishing an app. I add a title and a headline, where an empty string keeps the layout's text. The app constructor forwards empty strings for both.

The reason has to be real. Resign should hand one back, taken from the last system message or else from the failing step. Tests loop over both profile kinds and check the button and title. The layout tests add an ad hoc report and a re-sign failure with a long reason.